The comments on the mosaic pattern and summing helpers no longer match their code. The one on `PatternRuns` talks about `begin` columns of a `width` and a "block's own columns" mode that the template does not have. The one on `SplitEights` mentions an `at` that is not a parameter. A few nearby expressions are also crammed onto one line and are hard to read. I want the comments to describe what the code actually does, and the dense spots made easier to read, with no change in behaviour. Readers of this hot path depend on those comments to trust it.

`PatternRuns` is templated on `Width`. With `Width` 8 it covers whole eight-wide blocks and computes each block's columns from `band.firstBlock + k`, so every run has the fixed length `Width`. With `Width` 0 it falls back to `ColumnsOf(band, k)`, so the band's own columns can cut a block. The current comment describes neither mode. It speaks of a `begin` offset and a `width`, and neither exists. I'll rewrite it around the two real values of `Width` and keep the note that without `keep` only the paint is made, because the early `continue` still does exactly that.

In the same function, the eight-wide branch writes `(band.firstBlock + k) * static_cast<long long>(Width)` twice, the second time with `+ 1`. I'll compute that product once as a `long long` start and take the end as start plus `Width`. The resulting `int` columns are identical, so nothing changes, and the long-long widening stays in place before the narrowing cast. The line that declares both `keeps` and `paints` also gets split in two. I'll write the undrawn paint as `Pixel{0}` instead of a bare `0`, so both arms of the conditional read as `Pixel`. The value is still zero either way.

For `SplitEights`, the comment should say what the lambdas actually receive. `eights` sums the whole blocks and is given the first one's first pixel and how many there are. `general` handles the blocks the band's columns cut on either side. I still need to check the call sites to confirm the lambda arguments really are pointer and count before I commit that wording.

I'll do matching cleanup in the AVX kernels file: rewrap its comment, split the four-load declaration, and drop the `<bit>` include, which is probably unused there, though I'll confirm it builds. The quotient test currently loops over every count and only asserts that some count misses, while its comment cites 1/3. I'd rather it pin one concrete case, 41 times 1/41 falling just below 1, so the claim it makes is the one it actually checks. Beyond that, the existing pattern and sum tests should pass unchanged, since none of this alters output.